The test for a full disk mounts its own 64 KiB tmpfs with a RAII helper defined privately inside this one test file. Other tests that want a disk that fills up at once have to copy that mount/unmount code. The small mounted file system should be available from the shared test helpers instead. It must still skip cleanly when mounting isn't possible, and always unmount afterwards.

Right now this file defines its own SmallFileSystem struct in an anonymous namespace. It holds a path and a mounted flag, and its destructor calls umount2 with MNT_DETACH. The test itself calls ::mount("tmpfs", …, MS_NOSUID | MS_NODEV, "size=64k") inline and builds the QSKIP message from strerror(errno). It sets the flag only after the mount succeeds. That is why this file includes sys/mount.h, cerrno and cstring. The logic belongs next to ActingAsNobody in the shared test helpers, so I'm moving it there as a class in orvello::test. Its constructor takes the folder and tries the mount. A failure() accessor returns the skip message, or empty on success. The destructor unmounts only when failure() is empty, which replaces the separate flag.

I considered keeping the bool and exposing mounted(). But the caller needs the reason in order to skip, so one string covers both. Copying must be deleted, otherwise a copy would unmount twice. In the test, I construct it as a const local, QSKIP with failure() when it is non-empty, and drop the three includes that are no longer used here. sys/stat.h probably still serves the rest of this file. The test should still skip without root, with the same message as before, and the table data written to the full disk should stay unchanged.